The quick account-file reader currently copies every file into a padded buffer before parsing. Callers that already leave spare room after the bytes should be read in place, without that copy. The fuzz harness should confirm that reading in place and reading from a copy always give the same account.

Today the harness runs readAccountFileQuickly on the raw fuzzer bytes and, when that yields an account, requires readAccountFileFully to agree. The quick reader is gaining a roomAfter argument. When the room is at least simdjson's padding, it parses the caller's bytes where they stand. Otherwise it still makes a padded copy. The one-argument call in the harness probably relies on a default of zero, which I need to check in the header. The fuzzer's buffer has no guaranteed room after it, so that call covers the copy path.

To cover the in-place path, I copy the input into a std::string and append kAccountFileReadingRoom bytes of 0xFF. I then call the reader on a view of the original size, passing that room. Using 0xFF rather than zeros tests that the parser does not depend on what the padding contains. Both results must be equal, nullopt included, or the harness aborts. Oversized or BOM-led input returns nullopt before either path runs, so both calls agree on it. The full-reader comparison stays as it is.